The simulated receiver's injected NAK faults don't behave like the real device. When a request is set to be refused, the firmware still acts on it: the table changes, Save runs, and only the status byte says "NAK". It's also refused only if some firmware part would have answered it. A refused request should have no effect. Tests also need a way to see how many times the tool opened the device, so they can check that a link reconnects.

Today `answer` gives the request to the entries in `firmware_` by index until one handles it, then to `normal_` if none did. Only after that, if `replyValid_` is set, does it check `faults_.nakCode` and `faults_.nakExchange` against the code at offset 4 and overwrite `reply_[3]` with `kStatusNak`. By then the handler's side effects have already happened, and a request nobody answered is never NAKed at all. So a test that injects a NAK on a write cannot show that the tool survives a refused write without the device state moving. I'll move the check ahead of dispatch. On a match I build the reply myself: echo the code at offset 4 through `ByteWriter`, set the NAK status, and mark it `Answered`. That way the loop and `normal_` are skipped entirely. Patching side effects back after the handler runs would mean undoing each personality's work, which isn't realistic.

The busy-read and not-ready handling after dispatch stays the same. A NAK reply leaves `notReadyForMs` at 0, so it is ready at once, but `busyReads` still applies. The `nakExchange` comparison still uses `exchanges_` as before.

Separately, `Bus::open` counts successful opens in a new counter `opens_`, after the vendor and product checks. The header needs that member and an accessor next to `exchangeCount`.

Tests should pin down three things. A NAKed write leaves `table()` unchanged. A NAK on a code no personality handles still comes back as a NAK. A reconnect raises the open count by one, while a rejected open does not.